Some lines in the fuzz test input builders, the TGA header initializer in `Tga` and the GIF colour-table insert in `Gif`, run past the line width the project formats to. The formatter's output therefore differs from the checked-in source. The file should match formatter output, with every generated byte left unchanged.

`Tga` builds a TGA header as one brace-initialized `Bytes`: type 2, width and height each cast to `uint8_t`, 32 bits per pixel and descriptor 0x28. It all sits on one long line. `Gif` inserts the flag byte 0x81 and its four-colour global table in one `out.insert` call, with a trailing comment on the same line. Both lines are longer than the formatter allows. The other fuzz sources are being tidied in the same pass, with shared range checks and combined `FUZZ_REQUIRE` lines, and they are also being reflowed. So I want this file to agree with the formatter too, and not leave a diff behind for the next person who runs it.

I'll accept the formatter's own wrapping and won't hand-tune the layout. That way a later format run won't flip it back. For `Tga` the formatter breaks the initializer across two lines and pads the first elements into columns. That looks odd but is harmless. For `Gif` it moves the initializer list under the call and keeps the comment on the list line. The one thing that must hold is that the values and their order don't change. A test should confirm that `Tga` and `Gif` produce byte-for-byte the same buffers as before, and that a format check over the file comes back clean.